The store's file-system seam can only create-and-empty a file and write to it. It cannot keep adding to an existing file or shorten one. Those two abilities are needed so that records can be appended to a file and a torn tail can be cut away. They must go through the same seam, so that the fault-injecting test file system can fail them like any other step.

Today FileSystem offers create, which creates or empties an owner-only file and opens it for writing, plus write, flush, rename, remove and the directory operations. Nothing lets a caller open an existing file and add to its end, or drop bytes past a known good length. I am adding two virtuals. openAppend opens for appending and creates the file for its owner when it is missing. truncate cuts an open file to a given size. I prefer this over reading the whole file and rewriting it through create, because that would redo the full temp-and-rename dance for every small addition.

In the posix implementation, openAppend uses O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC, then calls fchmod. Without the fchmod, a file that already exists would keep whatever looser mode it had. If fchmod fails, the descriptor is closed. ftruncate is retried on EINTR. The fault-injecting test wrapper has to forward both calls through fault(), and tests should show that a failure at either step is reported and leaves the store as it was or as intended. The header comment listing the operations also needs updating.